The plot's curve settings (style, width and colour for the level, error, frequency and temperature curves) are read and written in several places, each with its own key names, defaults and range checks. They already disagree: the sensor widget reads level and error curve styles and widths with no validation, the omnicomm curves reject only negative widths, and the settings dialog clamps styles on its own. Stored values should mean the same thing everywhere. The dialog and the live plots should always show identical defaults, and out-of-range values should be handled the same way. Existing saved settings must keep working.

Today this file offers one free function, applyCurveSettings. It takes a QSettings, a key prefix and a default colour. It reads Style with a default of QwtPlotCurve::Steps and falls back when the value is outside NoCurve..Dots. It reads Width with a default of 2 and falls back only when the value is below zero. Then it styles the curve with a solid pen. Only the omnicomm frequency and temperature curves use it. The base sensor widget reads the level and error curves inline with no bounds checks and its own defaults. The plot settings dialog has a third copy of the defaults plus a selectStyle clamp. Three sets of the same knowledge is why they drift.

I want each curve to be a small value type, CurveSettings. It gets defaults, read, write and applyTo, and it is driven by a per-curve descriptor in SettingsKeys::Plot that holds the prefix, default style and default colour. Extending the free function with more parameters would not help: the dialog needs to read, reset and write, not just apply. A value type lets a PlotSettings aggregate be read once and handed to updatePlotSettingsImpl instead of a raw QSettings. applyTo takes a pen style because the error curve is dashed. write takes a withStyle flag because the error curve's style is not user-chosen, so its style key should not be written. Range checks move into a shared boundedSetting helper. Width now gains an upper bound, WidthMaximum, in addition to the minimum of 0.

Keys are built as prefix plus a suffix constant. I must check that these still produce LevelStyle, ErrorWidth, FrequencyColor and so on, or users lose their saved settings. The background colour depends on the window palette, so PlotSettings::read has to take it as a parameter. Tests should pin down several things: missing keys yield the defaults, out-of-range style and width fall back, write without the style leaves that key untouched, and write followed by read round-trips.